When I Ctrl-click a course hour in a class or teacher plan to set its room, the room menu does not reliably act on just that hour, especially when the slot is locked. Ctrl-click should always target exactly the clicked hour, as it already does in a room plan.

In PlnGridMouseUp, zellen starts as the clicked cell. When no room plan is open, Ctrl calls zellen_.Markiere for that cell, and a plain click calls MarkiereKurs for the whole course. Either way, after NeuZeichnen, zellen is overwritten with zellen_.Markierte(). So the Ctrl path depends on what the marking actually holds. Markiere probably refuses a locked slot, or leaves earlier marks in place. Then BaueRaumMenue gets an empty or wrong set of cells instead of the one hour that was clicked.

My fix is to copy Markierte() into zellen only in the non-Ctrl branch, right after MarkiereKurs. The Ctrl branch still calls Markiere for the visual highlight, but the menu is built from the clicked cell alone. I prefer this to changing Markiere, because marking rules for locked slots may matter elsewhere. I'll add a short comment on the intent and brace both branches. A test should check that Ctrl-clicking a locked hour builds the room menu for exactly that cell, and that a plain click still uses all the course's marked cells.